Renders from `sonorvale-cli render-note` do not come out at the level the Synthesis tab plays the same patch at. In the tab, auto level measures each patch and raises or lowers it towards a common loudness. The offline render skips that step, so a quiet or loud patch sounds different in the WAV than in the program, and renders of different patches cannot be compared by ear. I want a `--auto-level` option that renders at the level the tab would apply with its default settings. Without the option, output should stay exactly as it is now.

Right now `runRenderNote` builds the options from the rate, tail and master flag and hands them to `renderNotes`. That builds a `Synth` and plays the notes. The Synthesis tab goes further. In `AutoLevel::finish` it takes the measured loudness, computes `gainDb_` as the target minus that loudness, clamps it by `cfg_.down` and `cfg_.up`, and applies it through `normApplyGain`. The offline path has no way to carry such a gain into the synth. So the CLI can only reproduce the patch as stored, probably including its trim, but never the auto-level factor the listener actually hears.

The level rule should live in one place. Copying the clamp expression into the CLI would let the two drift apart the next time someone tunes it. I'll lift the computation into a free function, `autoLevelGainDb(cfg, loudness)`, next to `measureWith`, and have `AutoLevel::finish` call it. The CLI then calls the same function with a default-constructed `NormCfg`, which is what "the tab's default settings" means. The help text will state those defaults plainly: note 60 measured, brought to -20 LUFS, at most +18 or -24 dB. I still need to check that those numbers match the `NormCfg` defaults and `NORM_NOTE_SYNTH`.

For the measurement I'll use a `NormMeasurer` built on `PatchRenderer(renderNormNote)` and call `normMeasure` directly at `NORM_NOTE_SYNTH`. In the CLI that is a plain blocking call. I don't need the callback-style `MeasureFn` the tab uses. One edge case matters: a patch that is silent at the measuring note gives a loudness that is not finite. The tab leaves the level alone in that case, so I return a factor of 1 rather than feeding minus infinity into the clamp. Otherwise the result would be a full boost. The dB value goes through `dbToGain` to become a linear factor.

To get the factor into the render, `NoteRenderOptions` gains a `normGain` field with a default of 1, and `renderNotes` passes it to `synth.setNormGain(o.normGain, false)` before `init`. The default of 1 keeps every existing caller, and the flag-off path, unchanged. I read the second argument as "don't ramp into it", so the render starts at the final level. I should confirm that against `setNormGain`. The subcommand description also changes to say that trim always applies and auto level only with the flag.

Tests should pin down four things. A render without the flag is unchanged. `normGain` scales the output by exactly that factor. `autoLevelGainDb` returns the target minus the loudness inside the limits and clamps at both ends. A silent patch rendered with `--auto-level` stays at unity. A check that `AutoLevel` still sets the same gain after the refactor would guard the shared rule.